MediaArchive keeps everything as flat fields on one class: header values such as the format version, flags and key; the member list head; the cipher position; the failure flag; and the guarded-file list. Any method can change any of them, and the coding, planning and decoding code reaches straight into all of it. This makes the class hard to read and risky to change. I want that state grouped into coherent parts that own their own fields, with the code here using them. Archives written and read must stay byte-for-byte the same, and failure messages must not change.

Right now the member-coding code in this file works directly on MediaArchive's raw fields. PlanMemberCodings and SettleVersion walk `members` as a bare list head and assign `version` and `versionNeeded` themselves. WritePlannedMember and DecodeCodedMember push the one-byte coding marker through `WriteCrypted` and `ReadCrypted`, which rely on a hidden key index. The read callback in DecodeThroughCoder checks a plain `failed` member. Errors are reported through a `Failed` enum. None of these fields says which concern it belongs to: header, encryption stream, progress and failure reporting, or member bookkeeping.

The cause is that MediaArchive has grown into one class holding every piece of job state. The compress and extract paths touch the same loose fields. BeginCompress sets `flags`, `key`, `magic`, `memberCount` and both versions. BeginExtract sets `guardedFiles` and `tempPath` inline, and StartMember sets `keyIndex`. Because of this, I can't tell from a function's body what it depends on.

I'll group the state into parts: a header object that owns flags, key, versions, member count, path, archiveStart and `HasCodingBytes()`; a member list reached through `Head()`; a cipher that reads and writes encrypted bytes and can be positioned with `StartAt(offset)`; a reporter that holds the failure state and produces the job result through `Finish()`; a guarded-file set; and a piece joiner for split archives. The cipher takes `archiveFile` as an argument instead of owning the handle. StartMember still seeks that handle itself, and the pieces and self-extracting stub use it too, so moving ownership would spread further than I want. Once the reporter has a `Failed()` method, an enum with the same name reads badly next to it, so the enum becomes `Failure`. That rename touches every FailWrite and FailExtract call here, but the message texts stay as they are.

Behaviour has to be identical, and there are a few places where that could slip. The coding byte must still pass through the cipher, so the keystream moves on by exactly one byte before the coded data. `consumed` and `packedBytes` still start at 1 after it. The check that rejects a coding byte above `MemberCoding::General` keeps its "Unexpected end of file" text. PlanMemberCodings must still raise both version fields to `kExtendedFormatVersion` when any member uses a coder other than Blocks. SettleVersion must still drop both back to `kFormatVersion` only when `HasCodingBytes()` holds and no member has `packedSize` above zero. The decoder callback must still return -1 once a failure is recorded after a refill.

Outside this file, the compress and extract files move to the same header, members, cipher, reporter, guarded and pieces parts. BeginCompress no longer copies `kArchiveMagic` itself, so I need to confirm the header sets the magic somewhere, probably in its own initialisation. The split-archive joining that BeginExtract did inline, including creating the temp file and the cancel check, now sits behind the piece joiner. I need to check that it keeps the same failure message and the same cancelled path. Comments that use "failed" as an ordinary word should stay ordinary prose.

Tests should show the output hasn't moved:
- Archives written before and after the change must be identical, for plain, encrypted, split, self-extracting and extended-format jobs.
- An extended archive whose members all end up stored must still record `kFormatVersion`.
- An encrypted extended archive must round-trip, which shows the cipher stays aligned across the coding byte.
- A coding byte of `General` plus one must be refused with the same message.
- Unreadable sources and corrupt coded data must still fail with the existing messages and job result.